The settings pages hold a working copy of the configuration record in their own controls. Every control on all five tabs is built up front, even on tabs the user never opens. Each load and store walks every field through a set of per-area routines. The reaction and notification buttons find their event by parsing the button's object name and its container's name. Callers also have to run the outputs page's enabling rules and a basic-page handler by hand after each load.

I want the settings to live in one place, with the pages only showing and editing them. Each tab's controls should be built when the tab is first shown. Loading must apply its rules on its own. An event button should open its dialog for that event directly.

Today SettingsPages keeps a reference to a TConfigRecord and builds BasicPage, PhonesPage, InputsPage, SpecialInputsPage and OutputsPage eagerly in its constructor. It then collects the SMS-text line edits into m_inputSmsText and m_specialSmsText. It also hands the four output flag boxes from the outputs page to the basic page, because the basic page stores them too. LoadPages and StorePages are a fixed sequence: SMS texts, reaction times, lock times, user phones, outputs and basic settings, each copied field by field between record and widgets. ConnectDialogButtons walks every QPushButton and picks a handler by name prefix, longest first. The four BB…Click handlers then pull the event numbers out of the name and compare the parent's objectName against "ScrollBox1", "TabSheet4" or "GroupBox11".

The root cause is that the widgets are the store. Because of that, everything has to exist before a load, the pages reach into each other, and dispatch relies on naming conventions. The load rules sit outside the load in RunOutputEnablingHandlers and ChBFlags_4Click, so a caller can forget them, as the bench has to remember to call both.

I'll introduce a settings model that owns the values. SettingsPages takes a SettingsModel& instead of the record, and each page gets the model in its constructor. The three pages with event buttons also get a callback to OpenEventDialog, which takes the SettingEntry of the clicked set. Controls are bound to catalog entries when a page builds them. InputsPage, for example, binds its spin boxes, line edits and event buttons per entry. Pages become lazy: the constructor only sets the object name and keeps the model and, where there is one, the callback, and build() runs on first show, with accessors such as ReactionTimeBox calling ensureBuilt(). LoadPages puts the record into the model and runs the load rules itself. StorePages writes back only the settings the pages own, leaving the record's other bytes as they were. I considered keeping the widgets as the store and only deferring construction, but then a load before a tab is shown would have nowhere to go. The model removes that problem, and it also removes the need for the cross-page flag-box handoff, since both pages can read the same entries.

The edge cases follow from laziness. A load or store with some pages never shown has to work purely through the model, and a page built later must show the model's current values. A reaction or notification dialog closed with anything but OK must leave the model untouched. The user directory (names and notes) stays on its own load/store pair. UsersNumbersValid stays public, and how it reads the numbers after this needs a look. setDialogs keeps its meaning: with no dialogs set, the buttons do nothing.

Other places need to change. The SMS-edit arrays, ConnectDialogButtons, the per-area Load/Store methods, RunOutputEnablingHandlers and the QLineEdit forward declaration go. The pages lose their own Load/Store methods in favour of bindings. The benchmark drops its per-part load split and the manual handler calls. It also needs to show every tab once before timing, so that loads and stores reach every control. Whoever constructs SettingsPages, probably the main window, now has to own a SettingsModel, and every other caller of the removed methods needs to be found.

Tests should pin down a few things:
- A load followed by a store reproduces the record, including bytes the pages do not own, without any tab being shown.
- A tab shown after a load displays the loaded values.
- The output enabling rules hold right after LoadPages with no extra call.
- Each event button opens its dialog with the set of its own event.
- Cancelling a dialog changes nothing.